The program has no presence in the system tray. At start-up it always shows its main window, and closing that window ends the program. It should live in the tray, with an icon, a menu, close-to-tray, Exit and About, so it keeps running in the background and stays reachable.

At the moment RunStartUp begins listening for a second instance, builds TForm1, and then always calls form.show(). The comment there gives the reason: there is no tray on every desktop, so the window is shown to keep the program reachable. With no tray the window is the only entry point, and closing it ends everything. To fix this, the tray object has to exist before TForm1 is built. The form's set-up, ConnectTray, installs a close-to-tray event filter and turns off quit-on-last-window-closed, and it probably registers the icon through the tray it finds. So I create a TSystemTray on the stack in RunStartUp, hand it over with SetTray, and only then construct the form.

The unconditional form.show() becomes form.ShowAtStartUp(). That lets the form decide whether to appear or start hidden in the tray. I still need to check that it falls back to showing the window when the desktop has no tray, because the old reason for always showing it still holds. The tray object lives in RunStartUp's frame and is declared before form, so it is destroyed after the form. I need to check whether SetTray should be reset to null on the way out, the same way Form1 is. The VELTRANO_EXIT_AFTER_CREATION early return stays where it is. Tests should pin down three things. First, closing the window hides it without quitting. Second, Exit ends the program. Third, when no tray is available the window is shown at start-up.